A robot pushed out of a deep overlap with other bodies can be thrown past a wall, or farther through one it is already past. The collision push should carry a body up to a wall and no farther. Separately, anyone restoring a saved state needs to know which bodies a step may have changed, and needs the world to find its contact pairs afresh after the bodies are set from outside.

Today the World header exposes collideWithWalls, which resolves a body's own wall contact. Nothing constrains the collision shift that other movable bodies add to a robot afterwards, so a large shift out of a deep overlap can take its outline through a wall. The fix I want is to clip that shift per axis: up to the wall, and never farther past it than the body already was. I want to apply it in Robot::interactWithWalls after the wall contact. Clamping the position after integration is the other option, but it would hide a body that is truly stuck. When the bounding circle stays strictly inside, the shift is left alone. The outline reach uses the rotated polygon vertices, and falls back to the radius for a disc.

A test should pin a shift that stays inside as unchanged, a shift past a wall as clipped to it, and a body already past a wall as not pushed deeper. For restoring a saved state, I also want bodiesChangedInLastStep, which reports every body unless the broad phase took the step. In that case the broad phase's appendChanged lists only bodies that are not both resting and untouched. I want forgetPairCaches too, so a restored world finds its pairs afresh. These need <cstdint>.